The LargeQuery benchmark reports one peak-RSS-per-query-byte figure for the whole validation. When that number is high, it is not clear whether the memory goes to parsing or to the checks that run on the finished tree. The benchmark should also report the peak per byte of query for each of the two stages, so a regression can be traced to the stage that causes it.

Today LargeQuery measures the peak RSS growth over the full validation of a 256 KiB or 1 MiB query. It reports peak_growth_MiB, peak_per_query_byte and the number of findings. That tells me whether memory scales with the query size, but not where the peak comes from: parser state and the tree, or the findings and result built by the checks. The helpers are already there (reset_peak, read_rss with peak_kb and now_kb), so I can take two more measurements after the existing ones without disturbing them. First I reset the peak, parse the query with torvane::parser::parse, and record the peak above the pre-parse current RSS. Then, with the tree still alive, I reset again and run validate_parsed on that tree, so the checks are measured on their own and not through a second parse. Both figures use the same per-byte scaling as peak_per_query_byte.

If the parse returns no tree, I return after recording the parse counter and skip the checks counter. The generated queries probably always parse, but a crash there would hide the numbers. I keep the result alive with DoNotOptimize so the checks are not dropped. The header comment needs a line about the new peaks. Checks-peak is measured above the current RSS with the tree already live, so it excludes the tree and the two figures do not overlap.